When magtune is installed from a package and run as root, the transfer logs land in the program's own folder, for example /usr/bin, because root can write there. The logs should never go among the package's files. An installed copy should always log to the user's state folder. Portable copies and build trees should keep logging beside the program when that folder is writable.

Today ChooseTransferLogFolder returns the program folder whenever files.folderWritable(programFolder) holds, and it also returns it when stateFolder is empty. Otherwise it creates the state folder and uses that. The only thing that tells an installed program apart is that a normal user can't write /usr/bin. Root can, so root's logs end up next to the binary. Writability is the wrong signal here, and whether the program is installed has to come in as its own input. HelperFolders already finds the installation's private folder beside the program, so the running program probably counts as installed when that list has more than one entry. I'll pass that in as a bool, defaulting to false so existing callers keep their behaviour, and skip the writable-program-folder branch when it is true. The empty-stateFolder fallback stays as it is, because a log that goes nowhere helps no one. TransferLogFolder and the AppState constructor both need to pass the new argument, and the header comment should explain the root case.

The test table gets an installed column. The old "installed" rows become "locked" cases with installed false, and their expectations don't change. A new installed-and-locked row should still choose the state folder. The key row is installed, run by root: the folder is not locked, stateFolder is /root/.local/state/magtune, and that state folder is expected and created.